In the shear key dialog, merely clicking into the height, width or position box wipes the judgement panel and the key row on the section screen, even when nothing is typed. Only an actual edit should make results stale. Also, after "計算" in the road-standard dialog, focus should land on the stability check, as it does for the other standard.

Right now each key field's onClick calls clearKeyResults(true). That hides lbl67 on Form4, blanks lbl64–lbl66 and lbl68–lbl70, and then calls forgetKeySection, which fires the "key results" entry that invalidates kKeyRow. So a click with no edit throws away valid results. The text boxes already report their Change to stale_ under kKeyValues, so the click handler adds nothing except wrong invalidations. cmd1_Click also clears the labels by hand before stale_.changed(cmd1). That is a second path next to the invalidation table. I want the table to be the only mechanism, so the field spec keeps just the Enter order. clearKeyResults, forgetKeySection and the "key results" entry go, and cmd1 maps to a key-confirmed category instead of kStability. I still need to check that this category, along with kKeyValues, covers the panel labels and the key row that the manual clearing used to blank.

Focus comes from the virtual focusAfterCalculation. Form19 returns Form4's cmd3 and Form26 returns cmd2. The next step for either standard is the stability check that judges the key, so the hook can go and cmd1_Click can always focus cmd3. I should confirm that cmd3 is that check. Tests should cover three things. Clicking a field without typing leaves the labels alone. Typing makes the dependants stale. After "計算" both dialogs put focus on cmd3.